Checking a batch for output conflicts looks up the identity of each output on disk twice: once to see whether it would overwrite one of the documents, and once to spot two items writing to the same place. For a large batch that doubles the file-system work before anything is written. The two lookups could also disagree if the file changes between them. Each output should be resolved once, and the conflict messages should stay exactly as they are.

Today `OutputConflicts` calls `OverwrittenKey(items[i].Target)` and then `OutputKey(items[i].Target)` for every item. Except for standard output, both end in `IdentityOfTarget(output)`, which probably stats or resolves the path each time. So one path costs two lookups. Since the result is used both to find a document and as the `firstWriter` key, a file created or replaced in between could give two different identities for the same item. I compute the `OutputKey` once per item, keep it in `key`, and pass it to `OverwrittenKey`. That function only decides whether the output counts as an overwritten file. For a named file it returns the given key. For standard output it keeps asking `IdentityOfRegularDescriptor(STDOUT_FILENO)`, because only a regular file that stdout appends to can overwrite a document. I move `OutputKey` above `OverwrittenKey` so the comments read in order.

Standard output needs care. Its duplicate key stays the synthetic `{0, 0, output}`, while the overwrite check uses the descriptor's identity. Those are deliberately different, and I keep them that way. Merging the two functions would lose that difference, which is why I pass the key in rather than merge them. A test should check four cases. An output that names an existing document still gives the overwrite message. Two outputs naming the same file, also through different paths, still give the duplicate message. Two items writing to standard output count as duplicates. A not-yet-existing output gets a key and causes no overwrite conflict.